Text caching currently lives on each font object, so a program that creates a fresh font every frame (captions, for example) re-lays-out and re-rasterises the same strings every time. Measuring text also produces a full coverage mask that nobody uses, and drawing walks every column of the mask even where it is empty. Text measuring and drawing should reuse earlier work across equivalent fonts and do less per call.

Today `GdiFont` owns a `cache` guarded by `cacheLock`, keyed only by the string. A font that is deleted and made again starts empty, so per-frame fonts never get a hit. `RenderText` always builds the alpha mask, even for `GetTextExtentPoint32W` and `GetTextMetricsW`, which only read width, height and baseline. I will move the cache to process scope, keyed by the LOGFONT bytes followed by the string, and give `RenderText` a `withMask` argument. A measured-only entry must not satisfy a drawing request, so `TextMask` needs a `rendered` flag, and a later draw replaces the entry with a rendered one. Whether `antialias` is fully determined by the LOGFONT still needs a look, because otherwise two fonts could share a key but differ in output.

For blending, I will store a per-row coverage span so `BlendMask` can skip empty columns. The spans are 16-bit, though the 4096 em cap in `InitFont` bounds only the font size, not how wide a long string's mask gets. Tests should check that measuring and then drawing the same string yields a real mask, that two fonts with identical LOGFONTs share entries, and that blended pixels stay unchanged.